Printing a mixed batch of cards to sheets gives wrong output when some cards are landscape and others portrait. The sheet layout is worked out from the first card alone, so every later card goes into cells of that shape, even when it is turned the other way. A portrait card printed among landscape ones lands in a landscape cell, with the wrong size and wrong trim. Each card should print on a sheet whose cells match its own orientation. All sheets should still be numbered as one sequence, and progress and cancelling should work as they do now.

In the sheet branch of MakePrintPdf, the code takes the first card's first face from FacesOf, converts its bleed to millimetres, and passes that width and height to ImposeSheet to get a SheetGrid. It uses that one grid for every card, slicing the span into chunks of PerSheet and calling AddSheets for each chunk with a running sheet number and total. When a later card's face is rotated relative to the first, it still goes into a cell shaped for the first card. That is the bug: the grid's shape belongs to one card, but it is applied to all of them.

I do not want one grid per card, because that would put each differently sized card on its own sheet. Cards with the same orientation should share sheets, so I split the cards into two groups: those upright like the first card, and the rest. A stable_partition on a copy of the pointers keeps each group in its original order. The group that matches the first card comes first, so a batch with a single orientation prints exactly as it does today. I decide orientation from the first face's bleed, taller than wide meaning upright, with wholePages applied just as the imposition applies it. I pull the grid computation out into a helper so that each group can get its grid from its own first card. Within a group the cards are assumed to share a size, which is the same assumption the old code made for the whole batch.

The total sheet count has to be known before any AddSheets call, because each sheet receives its number and the total. So I make two passes. The first builds a run for each non-empty group, checks that the grid fits, and adds up the ceiling of the run's size over PerSheet. The second emits the sheets with one counter running across both runs. If either run's grid holds zero cells, the code reports CardLargerThanSheetProblem and returns empty before writing anything. Previously only the first card's size was checked, so this is slightly stricter and also correct.

Progress reporting used to pass the index of the first card after the chunk. Now I keep a running done count and pass that to tell after each sheet, so cancelling still stops after whichever sheet is current. Because the cards are reordered, the progress count tracks cards placed, not position in the input, which is fine for a count.

Edge cases: if every card matches the first, the second run is empty and is skipped. A square card counts as not upright, since the comparison is strict, so it groups with landscape cards. A card whose face only differs in size, not orientation, still shares its group's grid, as before. The non-sheet branch stays as it is. I should also check that AddSheets does not depend on the cards' positions in the original span, for things like back-side mirroring. It receives subspans and the sheet index, so it probably does not.

The test should print landscape, portrait, landscape onto A4 and expect exactly two pages. The first sheet's trim box should fit two landscape cells, either side by side or stacked, which shows the later landscape card was moved up to join the first. The second sheet's trim box should be about one portrait card, roughly 54 by 94 mm, which shows it got cells of its own orientation.